Several benchmark programs each keep their own private copy of the same helper. It parses a rule (and, optionally, a utility map) from JSON text and builds a prepared JavaScript rule, exiting with a message on any failure. A simple wall-clock timing helper is likewise copied into more than one benchmark. The copies have already drifted in signature and defaults. There should be one shared version of each helper that every benchmark uses, so their behaviour stays consistent and future fixes happen in one place.

This benchmark defines `json_of` and `prepare_js` in its anonymous namespace. `prepare_js` parses the rule and utils text, calls `rule_from_json` and `rule_map_from_json`, and fills a `PreparedRuleSpec`. It then calls `build_prepared_rule` with a fresh registration for `Language::JavaScript` and exits with a printed error if any step fails. Other benchmarks carry near-identical copies. One defaults `utils_text` to "{}". Another takes only the rule text and never sets utils. Per-file `seconds_of` copies exist too. The duplication is the problem: a change to error reporting or build options would have to be made in each copy, and they already differ.

I am moving the rule-preparation code behind a shared header, `prepared_rule.h`, as `bench::prepare_js_rule`. Its utils parameter needs to be optional so the single-argument callers keep working. I judge "{}" to be equivalent to leaving utils unset, but I should confirm that. `seconds_of` goes into `bench_support.h` under the `bench` namespace, alongside `time_once`. In this file I only add the include, delete the local helpers and call `bench::prepare_js_rule`. The JSON and rule includes probably become unused here and could be dropped later, but keeping them is harmless. Timing output should be unchanged. The check is that every benchmark still builds, and that a malformed rule still prints its text and exits with status 1.